When a rigctld host name resolves to several addresses, each PTT client opens its connection by resolving the name again, and it keeps only the single peer it happened to reach as the daemon's identity. As a result, two clients for the same daemon can be treated as two different daemons. Resolution should happen once per connect, and every address the host gives should identify the daemon. Separately, when a client's connection is dropped, any command still queued on it must never reach the rig later. The peer should see a reset instead.

Today the string overload of open_connection resolves the address itself through resolve and then walks the addrinfo list, calling connect_one on each entry until one succeeds. A caller like RigctldPtt::connect gets back only the Connection's peer and peer_size, so it can't learn the rest of what the name resolved to. It also can't reuse that resolution, because any second lookup may give a different list. I need the resolved list to be a value the caller owns. So I'm adding a SocketAddress holding sockaddr_storage plus its size, a resolve_all that copies every usable addrinfo entry into a vector, and an open_connection that takes that vector.

I'm not writing a second loop for the string overload. It becomes resolve_all followed by the vector overload, and its Resolve failure carries the same error text as before. Entries with a null ai_addr or an ai_addrlen larger than sockaddr_storage get skipped rather than overflowing the copy. In the vector overload, an empty vector must still fail at Connect with "no addresses resolved", and the last address's error is the one reported. The RigctldPtt side then hands the whole list to the daemon table's attach.

For dropping a connection I want close_abortively, which sets SO_LINGER with a zero linger time and then closes. Once the last descriptor goes, unsent bytes are discarded and the peer gets a reset, so no queued command arrives later. The reader's duplicate descriptor has to be closed first, or the reset is delayed until it is closed too. The test should compare an ordinary close, where recv returns 0, with an abortive one, where recv returns -1 and errno is ECONNRESET.